The main window's Document has turned into a grab-bag. Any dialog that holds a Document can reach the deck, the undo snapshot, the current page, the changed flag, the help launcher, the prompt and the random generator, and it can write any of them directly. The order and jump dialogs do this. They set currentPage by hand, pull help and prompts through the document, and ask it for random orders. Dialogs should get only what they actually use and should change the deck only through the document's own entry points. That way the page shown, the status bar and the changed flag cannot drift apart.

Right now OrderDialog takes only a Document. It opens help through doc_.showHelp(), warns through doc_.prompt, and gets a shuffled order from doc_.randomOrder(). For the storage order it resizes a vector to doc_.deck.pages.size() and fills it with std::iota. DisplayRows also takes the whole Document and walks doc.pageRows(). JumpDialog is worse. It writes doc_.currentPage itself before calling showPage, and an empty selection turns into -1, which only works because showPage clamps out-of-range positions. All of this is possible because Document exposes deck, currentPage and the rest as public fields.

Document is being narrowed. It will offer a read-only deck() and currentPage(), and the deck will be replaced only through replaceDeck or showPage. The help launcher, the prompt and the rng then have to come from somewhere other than the document. I'll pass Help, Prompt and a std::mt19937 reference into the OrderDialog constructor and store prompt_ and rng_. Help is used only inside the connected lambda, so I capture it by reference instead of storing it, and the same goes for JumpDialog. An alternative would be to keep thin forwarding methods on Document. That would preserve the god-object coupling this is meant to remove, so I'm not doing it.

Building page orders belongs in a small free module, deck/PageOrder. It would hold RandomOrder(count, rng), StorageOrder(count), PageRows(deck) and an IsOrder check. OrderDialog can then drop <numeric>, and tests can build decks and check invariants without a Document. DisplayRows should take a const Deck& and reserve displayOrder.size() rows. Callers will pass doc_.deck(). In JumpDialog, no selection should go straight to page 0 rather than -1. That keeps the existing behaviour, since the clamp already landed on the first page, but it no longer depends on the clamp. The includes for Pictures, Twips and DialogKeys move to widgets/ as part of the same reshuffle.

Beyond these dialogs, whoever constructs the two dialogs must pass help, prompt and the rng. The shared rng must stay seeded once at start-up, and where it lives now still needs a look. The test fixture should build decks with replaceDeck, not by poking fields, and it will need its own seeded rng. Tests should check that StorageOrder gives 0..n-1 in sequence. RandomOrder must always return a permutation, so IsOrder should hold, and with a fixed seed the result should be deterministic. replaceDeck must refuse an empty deck or a non-permutation. A jump with nothing selected must land on page 0.